Initialising the block allocator writes a header into every block of every size class, right away. That touches every page of the pool at start-up, so a large pool costs time and resident memory even when most blocks are never used. The pool should be ready as soon as it is reserved, and a block's memory should be touched only when the block is first handed out. Allocation results, block sizes, class handling and the free-count reported per class should stay as they are now.

Right now `__init` reserves one pool and then walks every size class. For each block it writes `magic`, `size`, `classIndex` and `next` and links the block onto `m_freeLists[k]`, moving `cursor` forward by `HEADER` plus the block size each time. The result is that every header in the pool gets written during init. Since the headers are spread through the whole region, every page is faulted in. `__malloc` then just pops from the free list, and `getFreeCount` counts the list nodes.

My plan is to let each class keep a cursor into its part of the pool plus a count of blocks not yet carved, stored as `m_uncarved` and `m_uncarvedCount` next to `m_freeLists`. Init then only works out where each class's region starts, using the same stride as before: `counts[k] * (HEADER + (MIN_BLOCK << k))`. The memory layout stays identical. In `__malloc`, the free list still comes first, so a block that was freed earlier is reused before any new block is carved. When the list is empty and blocks remain uncarved, I take the header at the cursor, move the cursor forward, then write `rounded` as the size and `classIndex` into that header. Carving in address order keeps page touches sequential. I'm not building the free list lazily in batches, because a single cursor per class is simpler and does no wasted work.

`getFreeCount` has to add the uncarved count to the list length, or it will report too few free blocks. The carved header must hold exactly the values init used to write. That means `rounded` has to equal `MIN_BLOCK << classIndex` on this path. I should confirm that, and also that `release` validates `magic`/`size` the same way for carved blocks. Tests should check that the free count equals `counts[k]` right after init and falls by one with each allocation, that freeing a block and allocating again gives back the same block, and that once a class runs out, allocation behaves as it did before.